A dictionary started with a word on the command line can lose that word, or fail to open at all, when a copy is already running or a block exists. If it starts just after another start has made the shared block but before that one has written its window handle there, the word is dropped and the new start quits. The same happens when the running window never answers, or when no shared block can be made at all, as when there is no session folder. A start should always end with the word looked up somewhere, either by the running instance or by itself.

Right now Start calls RegisterInstance once. If that fails for any reason, it reads the handle from the block and sends the word if the handle is non-zero, then returns false. RegisterInstance treats every failure of CreateShareMem as "another instance exists", so a name the system refuses or a missing session folder makes the program quit with nobody to hand its word to. SendWord ignores the result of SendCopyData, so a peer that times out or is gone still counts as having taken the word. A block whose maker has not yet written its handle reads as 0, and the word is silently dropped.

I'll make RegisterInstance return false only on SM_ERR_EXISTS. Any other status means this start runs unregistered, and it returns true. The user is told why through the session notice handler, which the main program now routes to ShowMessage. SendWord will return whether SendCopyData produced an answer. Start becomes a bounded retry loop limited by a new HandOffLimit, which defaults to kSendTimeout. Each pass it tries to register, because the old instance may have closed and freed the name. Then it reads the handle and tries the send, sleeping briefly between passes. Once the limit passes, it closes its ShareMem1 handle and runs on its own. A start without a word still just quits as soon as registering fails. It does not wait, since it has nothing to lose.

Tests should cover several cases. A handle written 200 ms after the second start begins must still receive the word. A block that never gets a handle, or a window that never answers, must make Start return true once a short limit passes. A start without a word must return false. A gated race of many child processes should be checked so that every word arrives exactly once.